The fake Universal Library for tests cannot give two boards different digital inputs. A value scripted for cbDIn or cbDBitIn applies to every board, so a test with modules on boards 0, 1 and 2 cannot check that each module reads its own board, or that a moved module follows its new board. Each board should be scriptable on its own, with the plain call-name script still working as a fallback. Resetting the boards' state should also answer a plain success code.

Today cbDIn takes its word from the board model and then lets a script under the bare name "cbDIn" override it. cbDBitIn does the same: it takes bit `bit` of the board's Lines (0 outside 0 to 15), then applies "cbDBitIn". Neither call's script looks at which board asked, so a scripted input reaches every board alike. That is why the PMD probe cannot give a level on the board a module sits on and a different one on a board it left. The Meilhaus, IO-Warrior, K8061 and CH341 fakes are being moved to per-device keys "<name>.<device>" in the same way.

For cbDIn I use fake::OwnKey("cbDIn", board). Judging by how the Meilhaus counter code compares its result with the name it passed, OwnKey probably gives "cbDIn.<board>" when that key is scripted and otherwise the bare name, so old scripts keep working. I should confirm that in the fake library header. cbDBitIn is different. It is called once per line, so a per-board script that simply replaced the value would give every line the same bit. I let "cbDBitIn.<board>" replace the board's whole Lines word instead, and the bit is then taken from that word. The bare "cbDBitIn" script is still applied last, to the single line asked for. A bit outside 0 to 15 still reads 0. The file's header comment needs to describe the new key.

Fake_ResetBoards changes from void to returning int 0. This probably matches how the test control calls its exports, and I need to check the callers. Its comment no longer says the log is cleared with it. A test should script "cbDBitIn.2" as a word and "cbDIn.<board>" for one board only. It should then check that lines 0 to 2 and ports read the scripted values on that board, and the model's values on the others.